Two frontend end-to-end test files each carry their own identical copy of the helper that forks, runs one program start in a child process, and reports its exit status. The helper should live once in the shared program-run test support, so any test needing one start per process can use it.

Today the end-to-end test for winning the first level and the settings test for pointer choices each define a local `runInChild`. Both copies fork. The child runs the part and exits with 1 if gtest recorded a failure and 0 otherwise. The parent waits and returns the exit code, or -1 when the child did not exit normally. The settings copy carries the explanation for this. A process starts the program only once, because the display libraries SDL unloads at its end would hide their own allocations from the leak checker on a second start. The copies can drift apart, and a third test would need a third copy.

I will move the function beside `programrun::run`. The fork, wait and gtest includes go with it, along with `<cstdlib>` for `std::exit`. The explanatory comment moves to its declaration in the header, and both tests call `programrun::runInChild`. The header uses `std::function`, so I should check that it includes `<functional>`. The behaviour should stay exactly the same, so the existing tests covering the first start and the next start should still pass as before.